The saver module can now show two extra lines, the network address and the system description, but both are off by default and only reachable from the command line (`-address`, `-system`, `-lines …`). The settings dialog still offers only the original lines, each as a ticked box that hides its line. It should also offer an unticked box for each of the two new lines, which shows that line when ticked. The description test has to keep guaranteeing that every line, including the two new ones, has exactly one box, and that no box does anything beyond its own line.

The description test today goes through every boolean element except `showfps`. It requires each one to carry `arg-unset` and no `arg-set`. It parses that argument together with `-text "Rack 4"` and checks that exactly one `DisplayItems` bit disappears, a different bit for each box. At the end it expects the union to equal `DefaultSettings().DisplayItems | kShowDescription`. Every assumption in that test is that a box starts ticked and hides a line when unticked. It also only looks at the low byte.

The two new lines break both assumptions. They live in `ExtraItems`, stored above `DisplayItems` in a 16-bit `LineBits` at `kExtraLinesShift`. They are off by default, so their boxes have to be unticked and write `-address` or `-system` through `arg-set` when ticked. Under the current test such a box would fail the `arg-unset` assertion. Even without that check, its effect would be invisible, because the test never reads `ExtraItems`.

I'll generalise the test rather than special-case the two ids:
- A helper turns an argument list into the combined line bits: `DisplayItems | ExtraItems << kExtraLinesShift`.
- The baseline is what `-text "Rack 4"` alone shows.
- For each box, exactly one of `arg-set` and `arg-unset` must be present, and that presence tells me whether the box is on by default.
- I XOR the box's result against the baseline, so one check covers both showing and hiding.

The helper has to return an optional instead of asserting. gtest's `ASSERT_*` only works in functions returning void, so the caller asserts `has_value` instead.

The per-box checks are:
- The changed bits must be a single, non-zero bit not already claimed by another box.
- A default-on box must flip a bit that was shown, and a default-off box one that was not. That pins down that ticking a box never hides a line.

The final coverage check compares against `ParseLines("all")` instead of the defaults. The extra lines are in no default, and "all" is the authoritative set of lines, now `0x3FF` according to the options test. Using it means any line added later without a box fails here. `ParseLines` probably needs the `module_values.h` include.

There are some edge cases. The baseline includes `kShowDescription` only because a text is given, so the text box still reads as default-on, as before. `showfps` stays excluded, since it isn't a line. The `AnyColour` stub stays, so every colour lookup succeeds and none adds a warning.

Outside this test, the settings description itself still needs two boolean entries with `arg-set` for address and system, in whatever position fits the line order. I also still need to check that nothing else reading the description assumes every line box is ticked.